The Excel import error messages come out garbled when a sheet name or a cell's text contains a percent sign followed by a digit, such as "%2". The row number, limit or other parts then show up in the wrong place. That text is part of the user's data, so it should be quoted exactly, and every number should still appear where the message template puts it.

The message builders badCell, tooMany and checkName fill their templates with chained QString::arg calls. For example, .arg(sheet) is followed by .arg(row), then the three-string overload, then .arg(limit) or .arg(SchoolLimits::kMaxNameLength). Each call replaces the lowest-numbered marker still in the string, and that includes markers that came in with text substituted earlier. If the sheet name is "%2", .arg(row) puts the row number inside the sheet name as well as in its own slot. If a cell's text contains "%6", the final limit lands inside the quoted cell text. Escaping percent signs in the user's text would be clumsy and easy to forget.

The cleaner fix is to make one multi-argument arg call with all QString arguments. That overload fills the template in a single pass and does not rescan what it inserts. To get there, I turn the integer row and limit into text with QString::number, which gives the same plain digits the int overload gives by default. Six arguments fit within the multi-argument overload. The same chained pattern probably exists elsewhere: the schedule-complete message mixes arg(r.jc) into a chain, so it gets the same treatment. A test should build each message with a sheet named "%2" and cell text "%6", and check that both appear literally. It should also check that the row, column, limit and name length each appear in their own slot.